When a new appointment is saved in the Qt appointment window and the calendar refuses the write, for example because the calendar path is no longer a plain file, the window closes anyway. The user loses what they typed and is not told why. Instead, the window should stay open with the typed fields intact and show the calendar's reason. The user can then fix the cause and save again, or close the window. A refused save must also leave nothing half-applied in the item. A test through the real offscreen window should cover this.

Today `QtAppointmentWindow::show` runs the dialog modally. Only after `exec()` returns `kSaved` does it call `saveFields(item, before, dialog.fields(before))`. So the Save button has already closed the dialog with `done(kSaved)` by the time the write happens. If `saveFields` throws, nothing is left to keep open. The typed text is gone, and whatever the binding shows for the exception appears after the window has vanished.

I will move the save inside the button. The dialog gets an `onSave` callback that the Save click asks first, and it closes only when the callback returns true. In `show` I set the callback to read the typed fields and try `saveFields`. On failure it catches both `Error`, using its `Description()`, and `std::exception`, using `what()`. It then calls `applyFields(item, typed, before)` to give the item its old values back, so nothing unsaved lingers in it. If that restore itself throws, I swallow it, because the calendar never holds those values anyway. Finally it shows the reason in a `QMessageBox::critical` parented to the dialog and returns false. After `exec()`, only the delete branch remains in `show`. I could have re-run the dialog in a loop after a failed exec, but that would rebuild the window and lose focus and state. Keeping one dialog alive is simpler and shows the error over the very window the user is in.

The new test fills in a subject and then turns the calendar file into a directory. It sets a zero-delay timer to accept the modal box and record its text, then clicks Save. It checks that the dialog is still visible and the subject still reads "Dentist". It then removes the directory, advances the clock, and saves again. Afterwards it pins down four things: the refusal text starts with "The calendar is not a plain file", the event's description is "Dentist", exactly one appointment exists, and the binding's own message sink recorded no calls.